The scripted test boards always answer every request instantly and never acknowledge board-frame key writes. That makes it impossible to test how the application handles a board that stays silent, a slow answer, or an acknowledged write. The new awaited-reply behaviour in scanning, read-all and send-all, with its per-slot transfer summaries, needs exactly those cases. The fake boards should be able to drop answers for chosen slots and keys, delay their answers by virtual time, and acknowledge board-frame writes.

Today `answerModbus` and `answerBoardFrame` build their replies and push them straight onto `m_pending`. They go out at the next event-processing point, so every request gets an answer with no delay. Board-frame writes store the key data and log the write but send nothing back. I want every answer to go through one helper, `reply(slot, keyIndex, bytes)`, so that the choices about losing or delaying an answer live in one place and not in each branch. The helper drops the answer when `answerIf` is set and returns false for that slot and key. That is how a test makes a board silent; since the scan reads key index 0, a test can also silence just the scan. When `replyDelayMs` is above zero, the helper schedules an inject on the `VirtualPacer` at `elapsedMs() + replyDelayMs`. I capture the transport pointer and the bytes by value in that callback, and the test header should still note that the pacer must not outlive the transport. With no delay, the old queueing stays.

For board-frame writes, when `ackBoardWrites` is on, I answer with the frame start, then 02, the bus id and the command, then the XOR of those three bytes. In `answerBoardFrame` the local named `reply` hides the new member, so those calls need `this->`. In `answerModbus` I rename the local to `answer` instead. Tests should check three things: a silenced slot counts as silent in the summary, a delayed answer arrives only after the pacer advances, and an acknowledged write arrives with the correct checksum.